The game's sound cannot be saved. Users want a command-line option that writes it to a WAV file while playing or replaying, silences included. With --mute the sound should still be written, just not played. A missing file name, or one that looks like an option, should be refused.

Options in this header holds recordFile and replayFile as const char* pointers taken straight from argv. The parser checks them by truthiness, and main passes them on as they are. Adding a third file option that way would mean another raw pointer and another null check at each use. A std::string for all three is cleaner: emptiness means "not given", and a shared helper can hand back a reference to the right member. I switch the callers to !empty() and c_str() where a C string is still expected. The file comment needs updating for the sound's recording, and the USAGE note because the synopsis already spans more than one line.

A value that starts with '-' is probably a forgotten value that swallowed the next option, so it is refused. A file with such a name can still be given as ./-name. An empty value is refused too. Tests should check that a good name and "./-x" are taken, even with --mute. They should also check that a missing value, an empty value, or "--mute" as the value each give an error.